The shadow sizes for enemies and big enemies can't be checked today, because drawing is the only thing that works them out. Other code, tests in particular, should be able to ask whether an enemy casts a shadow at its current height and how wide and tall it is, without drawing anything. What ends up on screen should stay the same. The big-enemy visibility check also needs to be usable from outside its file.

At the moment big_shadow does everything in one place. It scales rx0 and ry0, returns early when y is at or above shadow->top or at or below SHADOW_Y, and calls shadow_radii to check both radii are positive. Then it calls shadow_draw with the raw parameters, so shadow_draw works out the same radii a second time. enemy_draw mixes the visibility test and the drawing in the same way. No caller can get the radii without also drawing, and that is the reason the shadow sizes can't be tested. I'll split this file's logic into two parts. big_shadow_radii fills rx and ry and returns whether a shadow exists: false outside the band, and false when either radius is not positive, because high up the radii shrink past zero and a negative one would be drawn as a positive. big_shadow then calls shadow_fill with radii that are already computed. I'm choosing this over calling shadow_draw again so the radii aren't recomputed.

Other pieces have to go in at the same time. shadow_fill gets split out of shadow_draw and declared in the header, enemy_shadow goes into the enemy module, and big_in_view and big_shadow_radii lose their static so a header can declare them. There is probably a header that still needs those two declarations; I'll check it. Tests should pin down the radii at a known height, the values just below shadow->top, and the fact that fallers cast no shadow beyond their top.